The three owner-drawn panels (level meter, waveform, spectrum) tell screen readers nothing. They announce no name, and the spectrum's peak-frequency readout can only be seen, not heard. Each panel should expose a name, and the spectrum should expose its current peak label, so that assistive technology users get the same information as sighted users.

Right now drawSpectrum formats "Peak: %.1f Hz" from dominantFreqHz into a local 64-wide buffer and passes it straight to canvas.drawText. That string lives only inside the paint. Anything that answers an accessibility query, probably the panel window's accessibility handling, has no way to get that text except by copying the swprintf. A copy could drift from what is actually drawn. So I'm pulling the formatting out into peakLabel(), which returns a std::wstring and reads dominantFreqHz at call time. drawSpectrum will call it too, so the spoken text and the painted text come from one place. The header needs <string>.

For names, I'll add fixed constants LEVEL_PANEL_NAME, WAVEFORM_PANEL_NAME and SPECTRUM_PANEL_NAME next to the other panel declarations. Whatever maps control ids to accessible names still needs wiring elsewhere. A test should check that peakLabel() yields "Peak: 997.0 Hz" when dominantFreqHz is 997, and that drawSpectrum draws that same string. It should also check that the one-decimal formatting is unchanged.